The board is getting a Windows build, but the command-line help always describes the Linux board. It offers the microphone switches, GNOME shortcut registration and the --shortcuts choice, none of which the Windows board has. The help should describe the board it ships with. The Windows front end should also print the same texts as Linux: the "no board running" message, the "no button with that caption" message and the --list output.

Today usageText() returns one fixed string. It lists --shortcuts=auto|x11|portal|none, the --mic/--mute/--toggle-mute actions and the GNOME --register-shortcuts section. Other texts live inside the D-Bus client: the "no sound board is running" line, the "No sound button has the caption" message, and the tab-separated --list formatting. A Windows client cannot reuse those without copying them. I will give usageText a Platform argument that defaults to Linux, so existing callers keep the current text. The Windows branch drops the microphone lines, the GNOME block and the --shortcuts option, and its usage line says that a bare start shows the board that already runs. The exit-status line still needs Windows wording, because "or not GNOME" does not apply there.

I will move the shared texts into this header as noBoardText, noCaptionText and buttonListText. buttonListText takes ListedButton entries with an optional desktopKey. The tricky case is the column rule. When a desktop key exists, the third column must be present even if ownFile is empty, so the key stays in the fourth column. When there is no key and no own file, the line has two columns only. The D-Bus client's loop then just builds the ListedButton vector. Tests should pin those three --list shapes, check that the Windows usage omits --mic and --register-shortcuts, and check that the Linux usage stays unchanged.